The tip boxes say whether they are errors through a bare true/false at every call. Reading "show_tip(..., true)" tells nobody that it means the stop icon, and it is easy to pass the wrong value, so a failure can end up looking like a routine notice. Each place that shows a tip should state plainly whether it is informing the user or reporting something that went wrong. In the roll-call screen, every message must keep the icon it has today. The title and the single OK button stay the same.

Right now `app::show_tip(text, stop)` builds the box from an OR of flags. It always uses `MB_OK`, adds `MB_ICONSTOP` when `stop` is true and `MB_ICONINFORMATION` otherwise, and sets the title to `kTipTitle`. The whole meaning of the call sits in that last boolean. In this file the true cases are the failed roll-call rebuild in `on_created`, the failed report write, a mark that could not be saved in `mark`, and the failed save in `on_destroy`. The false cases are the successful report, "last member", and the first/last record messages in `on_previous` and `on_next`.

I'm splitting the call into two named entry points, one for information and one for errors, each with a fixed icon. I could have swapped the bool for an enum parameter. But there are only two kinds, and both share the title and the OK button, so two one-argument calls read best at the call site and leave no flag to get wrong. `ui::message_box` is moving to typed `Buttons`, `Icon` and `Answer` values in place of OR-able flags at the same time. The two new helpers pass `Buttons::ok` plus `Icon::information` or `Icon::stop`. Direct `message_box` callers elsewhere, such as the member list and the delete confirmation, need updating too.

In this file I map every call one for one. Each true becomes the error form and each false the information form, so nobody sees a different box here. The control flow around the boxes stays as it is. For example, `mark` still returns early when `list()` is gone after the box closes, and `g_unsaved_mark` is handled exactly as before. The old name disappears, so the compiler will flag every remaining caller across the project, and each of those needs the same one-for-one choice. While going through them I should re-check which messages really report a failure. At least one caller elsewhere reports a failed save with `kNotSaved` but passed false.

A test should check that the information helper produces the information icon and the error helper the stop icon. Both should show one OK button under `kTipTitle`. For this screen, a test should confirm that the rebuild failure, the report write failure and the unsaved-mark messages show the stop icon. The boundary and success messages should keep the information icon.